peakguard~ is meant to be a hard ceiling, but some samples still come out above the threshold. A peak far over it after a quiet stretch needs more gain reduction than the smoothed gain can reach within the look-ahead. At high sample rates, where the look-ahead spans many fast periods, the gain may also start rising again before a lone peak has left the delay. I want no output sample above the threshold on any channel, at any rate, vector size, release or input gain. The gain outlet should still report exactly the gain that was applied.

Today the smoothed gain starts falling when a peak enters the look-ahead and is usually close to its target by the time the peak leaves the delay. "Usually" is the problem. An impulse 40 dB over after silence, a sine burst 60 dB over, or a square wave at InputGain 30 all ask for more reduction than the smoothing can deliver in about 1.2 ms, so the first samples of such a peak slip through above the threshold. The existing tests check linked limiting of a step and a loud sine, and that the gain stays between 0 and 1, but none of them asserts a hard ceiling, so this has gone unnoticed.

There is a second, related worry. At 60 kHz and up with 8-sample periods, 120 kHz with 16 and 240 kHz with 32, the look-ahead is 10 or more fast periods long. I suspect the decision history (PEAKGUARD_HISTORY_SIZE is 32) lets the target go before the peak is out. That needs a look in the hold logic, and it probably needs a hold length that is used only where the look-ahead is short enough for it.

I don't want to fix this by steepening the attack or lengthening the look-ahead. Both would change the sound for every signal and would still leave some extreme case uncovered. Instead I'll keep a second delay line alongside the audio. For each sample it stores the loudest gained magnitude across all channels, scaled by the threshold that was in force when that sample came in. At the output, if the smoothed gain would carry that sample over the threshold, the gain is lowered just enough to hold it there, and then rises from that point at the release rate. The channel loop already walks the channels in pairs, so the per-sample loudest value can be gathered there at little cost. The gain outlet must carry the lowered gain, so that output equals gain times delayed input still holds exactly.

This breaks one existing test. The split-vector test expects one-sample vectors to match whole-period vectors bit for bit after a delay of one period less one sample. Once the clamp engages, though, the late gain is held at a different point, so exact equality only holds until the first output sample that sits at the ceiling. From there on I compare against the range the whole-period gain covered over the previous period, as the other vector splits already do. The old input added steps of 2.0, which would trip the clamp almost at once. I'll switch to a fade-in over 2000 samples and a level that rises 6 dB over 400 samples and then drops, and I'll assert that the exact stretch runs longer than three look-aheads, so the test still compares many decisions.

The memory test also changes: the new line is one more allocation, so the refusal count for "peakguard~ 3" goes from 6 to 7.

For the new tests I'll cover rates whose look-ahead is one fast period, 7 to 9 periods, and 10 or more, including odd rates, with vector sizes of 1, 7, 2027 and 4096. The cases are loud impulses, impulse trains with a release of a few samples, sine bursts, a square wave, and noise at InputGain 30, with the loud signal placed on either channel of the pair or on the odd channel. Each run checks the ceiling from the first sample on, the gain range, and the exact product relation where the input gain is 0 dB. It also checks that the loudest channel gets above 0.9 of the ceiling, so the limiter is not simply muting. Where there is an input gain, the input starts after the ramp has had time to settle. Finally, I'll place lone peaks 12 dB over at every position within a slow period and check that on the sample before each one leaves, the gain is within 1 % of its target.